Grammar values (YYSTYPE) are plain integers today, so every action has to convert nodes to values and back through a DovV/DovN pair. Make YYSTYPE carry node pointers directly, with small integers explicitly encoded. Actions then read naturally, and an integer can no longer be mistaken for a node.

Right now YYSTYPE is an integer type that comes from tree/grammar_value.h. Every helper in this actions file that returns a value wraps a node in DovV before returning it. DovDeleteExprCell clears the cell by writing the integer 0. The header already says values up to 1400 are never nodes, but mixing them with pointers happens silently through an integer cast. I am moving YYSTYPE to parser/grammar_types.h as a pointer-sized type. A node pointer will convert to it directly, and integers will go in and out through DovIntToValue and DovValueToInt. That lets DovV go away entirely. Here, DovKeywordNode, DovAbsentNode, DovListFirst and DovListAppend will return their nodes as they are. The cell reset becomes nullptr. DovN stays, and it still gives null for an encoded integer.

Outside this file, the same change has to reach the frame's parse state, yyretlval, the recovery Push, the queue release and the test lexer. The file that defined yylval and yyposn is going away, so those definitions need a new home, which I still need to check. The tests should pin down several things. An integer slot leaves a child empty. Deleting a cell that holds an encoded code releases nothing and still nulls the cell. A null cell and a null pointer to the cell are both accepted. DovValueToInt round-trips 1400. YYSTYPE stays the size of a pointer.